At start, the program tidies the preference file. It deletes files next to it whose names look like an interrupted save, meaning the file name plus a dot and six letters or digits, once they are older than a minute. A user's own copy next to the file can have a name like that, for example one ending in ".backup", and it gets deleted. Only leftovers that the program itself made should ever be removed.

Trimming an oversized preference file has a second problem. It happens without coordinating with other running instances, so a value another process stores at the same moment can be lost.

Today tidy_reg lists every file matching the file name plus ".*" in the folder. It removes the ones that match a pattern of the file name, a dot and six alphanumerics, and that were modified more than 60 seconds ago. That pattern is QSaveFile's temporary-name shape, but nothing ties it to us. Any user file that happens to fit is deleted. Trimming has its own problem: tidy_reg opens the file, filters lines into a buffer and saves that buffer. It holds no lock, so a store by another process between our read and our save is overwritten with the older content.

The cause of the first problem is that the store's in-progress files have a name anyone could produce. Tightening the regex would not help, because QSaveFile picks the suffix and we cannot recognise it as ours. So I want save_file to be able to write its replacement under a name that belongs to the store, chosen through a new argument, with a helper that lists exactly those names next to a given file. reg_write_all and the trim in tidy_reg both save that way. tidy_reg then removes only what the helper returns and is older than the minute, and every other file next to the preference file is left alone. The new name is probably derived from the file that is actually replaced, after following links as QSaveFile does, so the helper must look in the same place the writer does. I should check that.

For the trim, I take the store's file lock with store_lock_wait_ms before reading. If the lock is not had, I leave the file as it is instead of racing. Under the lock I check the size again, because another process may have trimmed or rewritten the file since the unlocked check, and trimming a file that is back under reg_file_limit would be pointless. The stale-lock cleanup that runs before this stays as it is.

Tests should pin down that a user file next to the preference file whose name fits the old pattern survives start. They should also check that an aged leftover under the store's own name is removed while a fresh one is kept, and that an oversized file full of junk is still trimmed to the program's sections. The start test's comment should stop promising that everything killed runs left is cleaned up.